Several tests check that reading a file sweeps away a temporary left beside it by a save that was killed, and that a live writer's temporary is left alone. Each test builds that leftover by hand: it forks to get a dead pid, reaps the child, spells out the temporary's name pattern, and writes junk into it. The copies drift apart and repeat the atomic writer's naming. One shared way to stage such a leftover is wanted.

Today each test forks, calls waitpid, and concatenates ".NAME.tmp-PID-suffix" itself, with its own random-looking suffix. If the atomic writer's naming ever changes, every copy has to be found and fixed. I'm putting two inline helpers into this shared test header. goneProcess forks a child that _exits at once and reaps it, so the pid it returns belongs to no process right now. It is only probably unused later, since pids get reused, but that risk is fine for a test. leaveTemporaryOf takes the target path, builds the dot-prefixed temporary name in the target's folder, writes a few bytes into it, and returns the path. The writer pid defaults to a gone process, and getpid() can be passed to stage a live writer's file.

The header now needs cstdio for fopen. The tests that used to fork no longer need sys/wait.h; this header probably gets waitpid from elsewhere, which I should confirm. The XML and text-file tests switch to the helper and keep their checks: the stale file is removed and the live one stays.